Run-length (RLE8/RLE4) bitmaps that other tools write are refused as unreadable. ImageMagick, for example, pads every run-length row to an even count of pixels, so a picture 38 wide gets rows of 40. Files that lack the end-of-picture code are refused too, although Windows, Pillow and ImageMagick all open them. We should draw such codes the way Windows does. Pixels past a row's end are dropped, and the picture ends where the codes run out or leave it. These files then open and look the same as their uncompressed versions.

Today the whole-file check treats any run-length stream that leaves the picture as Unreadable. That covers a run or absolute pixels past the right edge, a move past the edge or the top, more rows than the height, a missing end code and a half code at the end. Because of this, CheckBitmapStart cannot decide such files from their header. It leaves Check empty and defers to the full check, and the table test carries a special case for that. The decoder probably refuses the same streams. An ImageMagick RLE8 file with 40-pixel rows for a 38-wide picture runs past the right edge on the first row.

The cause is strictness that no common reader shares. Windows draws these codes as far as they go. I could allow only a tolerance for padding up to an even width, but that fixes one writer and still fails on files cut short, which Pillow and ImageMagick also read. Following Windows' rule covers every case. It also means nothing inside the codes can make a file unreadable any more. The start check can then answer from the header and the size alone, so the deferral and its special case in the table test go away. Top-down run-length pictures stay Unreadable, and pictures wider than allowed stay TooLarge.

The decoder's rules need care at each edge. A run longer than the rest of the row fills to the edge and drops the remainder. Later codes on that row are also dropped until an end-of-line code. Absolute pixels past the edge are dropped, but their padding byte must still be consumed so the stream stays aligned. A move past the right edge stops at the edge rather than failing. A move past the top ends the picture. Rows beyond the height are ignored. If the codes stop before an end code, or an absolute run or a code is cut short, the picture ends there. Whatever was drawn stays, and untouched pixels keep the colour the tests expect for unwritten pixels. The final absolute run may also come without its padding byte. For 4 bits, a run past the edge still alternates its two nibbles up to the edge, and absolute nibbles past it are dropped.

Besides the decoder, the checker's table changes. The cases that were Unreadable mostly move to the decoder's tests, where what is drawn can be pinned. The checker keeps only a few as Readable: no end code, a run past the right edge, and a half code. The start-check test should then assert that the start check always gives the same answer as the full check.

For the decoder I will add rows that name the exact pixels for each edge case listed above, in 8-bit form, and in 4-bit form for a run and pixels one by one past the edge. I will also add a test against real files. These are an ImageMagick RLE8 file of a 38-wide gradient and the same picture saved uncompressed, stored as test data and read through a KORVALEN_TEST_DATA path that the build must define. The run-length file must decode to the same width, height and pixels as the plain one. So must the same file cut before its final end-of-picture code, after asserting that the file really ends in that code.

Reading the data files needs fstream and iterator in the test. I still need to check that the test data directory is wired into the build for this target.